The I1/I3 box calculation has tests for several parts of the layout, but two kinds of geometry are not checked. One is where the two belts go on an I1 box, for both short and long boards. The other is the I3 undercarriage: the cross bars, the outer and inner runners, and the boards under each runner. A refactor could move any of these and every test would still pass. I want regression tests that fix the current positions, sizes, materials and block order for these parts, so that a mistake in spacing or ordering shows up at once.

The calculation writes every block into the manager's list in a fixed order. The existing tests check items from that list by index, either with ExpectBlock or by reading XYZ and LWH directly. Each block's index comes from how many blocks the earlier steps produced. For I3 that is 24 wall blocks, 7 lid boards and 12 floor deck boards, so the undercarriage starts at index 43. I want to confirm that count against the calculation code once more, because every index in the new test depends on it.

There are two belt rules, and I want both covered. The belt's board is probably BoxL plus 0.1. For BoxL 1.1 that gives a 1.2 m board. Even spacing would give (1.2 − 0.2) / 3, which is more than 0.3, so the belts are held 0.3 from each end. That puts the first belt at X 0.25 and the second at 0.75, measured from the −0.05 origin. For BoxL 0.6 the board is 0.7 m, so the belts are spaced evenly at 0.5 / 3, with a belt width of 0.1 between them. I put both lengths in one test as a small case table with SCOPED_TRACE, so a failure shows which length broke. The belt X values in the list are stored as ten times the metre value plus 0.01. I assert that form instead of going through ExpectBlock, the same way the existing raw-field checks do.

For I3 I check the cross bars first. There are two at X 1.2 and X 0, each 0.1 × 0.6 × 0.1 and made of tmDVP. Next come the runners. Each runner is as long as the whole box: 1.1 + 0.2 + 0.05 + 2·0.025f. I build that length with the same float literal, so the rounding matches the code. Each runner has four 0.3 boards under it, with equal gaps w = (length − 1.2) / 5 and a thickness of 0.025. The boards are tmWood. The order is the near outer runner, the far outer runner at Y 0.525, then two inner runners at Y 0.15 and 0.35, each one followed by its four boards.

It is easy to get the indices wrong by one, so I check the first and last board of a group as well as the runners. The last board of the final inner runner sits at 3·(0.3 + w) + w − 0.05. After the undercarriage, I check that index 65 is the first belt upright, using its stored height. That confirms the undercarriage ends where I expect it to.

This change adds tests only, and no production code changes. I put the new tests in their own anonymous namespace after the existing one. They rely on I1Bench, ExpectBlock and Eps, which are already in this file, and they need no new helpers.